When a setup run is killed partway, for example by a process kill or power loss, its changes stay behind. The next run of the same product into the same folder should undo them first. If it cannot, it should stop without changing anything and tell the user in plain words which file or key could not be put back.

Today a run keeps its journal only in memory and rolls back only on a failure it sees itself. A killed run leaves half-written files and keys that nothing ever revisits. The engine now recovers the earlier run before it begins. When that recovery fails, it fails the run with a new fault, ifEarlierRunLeft, whose subject is what could not be restored. Rollback then has to be skipped, because the journal holds the earlier run's records and not this run's. The fault needs user text in FaultText and a log name in FaultName. The Korean message tells the user to check the file named above it and install again. I'm adding a case, not reusing ifUnexpected, so the message can be specific.

Tests should drive the counter's killAt, including a kill in the middle of a journal append that leaves a half record. They should check two things. First, a later run undoes the killed run and sets EarlierRunUndone. Second, when recovery fails, the second run leaves the machine, journals included, exactly as it found it and reports ifEarlierRunLeft.